The sound tests repeat the same steps in several places: wait for the audio device to sleep, clear the output file, act, wait for it to wake and sleep again, then read what it played. The cut-short check in the M test and the no-sound test, which builds its game, drivers and ending screen by hand, each spell this out again. Each copy drifts a little, and only some of them check that the end screen showed and the timer came back. I want one way to run any driver and output file, so every sound test checks the same things.

Today `DiskAudio` pins SDL to the disk driver and a file in its own temporary folder. `Hears` and `HearsNothing` each do the same dance: `WaitAsleep`, remove the file, run the action, wait (`Hears` for the file to appear, `HearsNothing` a fixed half second), `WaitAsleep` again, then read it with `Written`. `mTurnsTheSoundOffAndOn` writes that dance out a third time for the check that M cuts a meal sound short. The test of the game without sound skips the fixture entirely. It sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` itself, builds a bare `OpenedGame`, stops the timer, feeds meals with `PutFood` plus `Tick`, and places a curled snake. It then drives the end screen through `WhileModal` and checks that the timer runs again.

I want the fixture, renamed `AudioGame`, to take the driver and the output file, with the disk driver and its own file as defaults. Then the no-sound cases ("dummy", a missing path, /dev/full) can use it like every other test. The constructor's check has to change for that to work. It currently asserts that the file does not exist yet, and /dev/full always exists. What the check really means is that SDL's audio is not running after the first frame, so I assert `SDL_WasInit(SDL_INIT_AUDIO) == 0` instead. The file member must be set in the initializer list. Since `folder` is declared before `file`, the temporary folder exists by the time its path is taken.

The shared protocol becomes a single `Played(act, wake)` that returns an optional list of samples. It is empty only if the device never went to sleep, either before the action or after it. If no file appears within `wake`, `SamplesIn` gets an empty byte array and the result is empty samples, not a missing one. That keeps `HearsNothing` as it was. Before, it counted a missing file as silence and gave false when the device would not sleep. Now it is `heard && all_of(silent)`, and `all_of` over nothing is true. In `Hears`, a device that never wakes now fails as "nothing was heard" rather than "the device did not wake". That is a small loss of wording, but the same failure. The cut-short check becomes a `Played` call whose action eats a meal and presses M. It asserts that fewer than half the meal's samples are loud. The old fixed 200 ms wait goes, because `Played` already waits for the device to sleep.

`EndingTick` should check what the no-sound test checked by hand: that the end screen was shown and that the click on it turned the timer back on. Then `Crash` carries that check everywhere it is used. A small `Meal(cell)` removes the repeated `PutFood`/`Tick` pair from all the tests. I also drop the power comparison in `eachEventIsHeardAtOnce`, since that test is about what is heard. Probably the bite's effect on power belongs with the game's own tests, and I should confirm it is covered there.

In `SamplesIn`, `std::copy_n` into the sample buffer's bytes replaces `memcpy`, which lets `<cstring>` go. `std::optional` and `std::function` are now used in the signatures. I need to check that their headers already come in through the includes, or add them.

What the tests should still pin down: each event's sound is heard whole, starts soon, and is mixed correctly. M silences sounds and cuts one short. Every no-sound driver lets three meals and an ending go through with at most the expected error lines. Every ending, with or without sound, shows its screen and restarts the timer on the click.